Opening a port on another computer has three rough edges. On Linux, 1.5 stop bits are refused even for an rfc2217:// or socket:// name, though the remote server should decide. When such an open fails, the status bar still says it is connecting while the error box waits for a click. A server that takes no connection at all also needs a guarantee that the open ends at the connect timeout with the window still responsive. Wanted: remote names ask their server about 1.5 stop bits, a failed open is reported as ended, and tests pin all of this down.

Today the settings check that runs before a device is touched is `lineSettingsProblem`, and on Unix it refuses 1.5 stop bits outright, because POSIX terminals know only 1 and 2. That is right for /dev/ttyUSB0, but it is applied to every name. A remote port's line format is set on the far machine by RFC 2217 SetStopSize, and the server may well grant it. I split off `lineFormatProblem` for what no UART does, whatever machine it is on: data bits outside 5 to 8, and 2 stop bits with 5 data bits. Each port then answers a per-name `settingsProblem`. The remote port uses only the format check, and the local port keeps the full one.

I considered dropping the Unix rule whenever the name merely looks remote, inside `lineSettingsProblem` itself. Putting the question on the port that will do the opening is cleaner, since `AnySerialPort` already routes by name. For the remote side there are three outcomes to handle. The server can grant the request by echoing 3. It can refuse by answering with the value it kept, which should read "端口不接受停止位 1.5。". Or it can never answer, as ser2net on a Linux device does; that must fail as an unconfirmed setting rather than hang. Impossible formats, such as 9 data bits, must still be refused before any connection is made, so the fake server should see zero connections.

The status bar has a gap too. The press handler writes "正在连接远程串口 …", and the clicked handler restores the old text after the open's own handler runs. But the failure box is shown inside that open handler and waits for a click, so it sits under a "connecting" message. I hook `openRefused` so that when a remote connect was in progress the panel says "远程串口 … 没有打开。" before the box appears. The old text is restored only when the port actually opened. I also track what I last wrote, so that a later local refusal does not clobber or resurrect stale text. A failed name must stay out of the list and out of the remembered settings, so a mistyped host is never kept. A name that opens after being typed should become the listed entry under its friendly name.

A silent or closing server is already covered, but a server that accepts nothing is not. When the listen backlog is full, Linux drops the SYN, so the connect neither completes nor is refused. The open must end at the connect timeout while the event loop keeps turning.

For the tests, I fill a backlog-0 listener with QTcpSocket connections until one fails to connect within 300 ms, since the number the kernel lets through is not fixed. Then, for both schemes, I check the following. The open fails after at least about the 400 ms connect timeout. A 50 ms QTimer ticked at least once. The reason mentions "超时（0.4 秒内没有连上）". This test is skipped off Linux.

The 1.5 test covers the three server answers plus the pre-server refusals. The window test goes through the entry dialog against a silent server. It checks the connecting text, the ended text while the box shows, a single-entry list and a zero remembered size. It then types a granting server's name with 1.5 stop bits, expecting an open, a listed name and the old status. Finally it switches back to the local port and expects the 1.5 refusal. The status while that second box shows must be the original text, not anything about a remote port.